The main frame opens files in a roundabout way. Drag-and-drop, the Open dialog, the recent-file slots, the command line, desktop restore and the conversion-table shortcut all send the window a message carrying a raw string pointer, just to reach the frame's own open routine. "Open file at cursor" in the editor is worse: it copies the path into a shared fixed-size global buffer and raises a numbered notification. Opening should be a plain call from each of these places. The external message route used by the test mode's "open" step must keep working. Screen device contexts taken for measurement must always be released.

Today, every place in the frame that wants to open a file calls SendMessageA(hwnd_, WM_COMMAND, CM_OPENBYNAME, ...) with a char pointer cast to LPARAM. OnCommand then casts it back and calls OpenByName. This happens in OpenCommandLine, OpenWithDialog, DropFiles, the CM_RECENT0..CM_RECENT3 branch and CM_RESTOREDESKTOPNOW. It also happens in OnEditorNotify case 6, which builds ProgramDir() + "TEXT.CNV". The message works because SendMessage is synchronous, so the temporary std::string outlives the call. But it runs everything through the window procedure for no gain, and it hides the real call from anyone reading the code. I'll replace each of these with a direct OpenByName call. The strings stay alive for the same span, so nothing about lifetime changes.

Case 4 of OnEditorNotify is the odd one. The editor's OpenFileAtCursor formats the found path into gOpenFileBuffer with snprintf and calls Notify(kNotifyOpenPath), which is probably the code 4 the frame handles. The frame then rebuilds a std::string with strnlen over that buffer and sends itself the message. The global buffer bounds the path length, couples two subsystems through shared mutable state, and makes the editor depend on a notification number. The editor already reaches the frame through EditorServices(), so it should call EditorServices()->OpenByName(found.c_str()) directly. Case 4 then goes away in the frame. I still need to check that the services interface declares OpenByName and that the frame's implementation routes to TMainWindow::OpenByName. I also need to check whether gOpenFileBuffer and the notify constant have any other users before I delete them.

I'll keep CM_OPENBYNAME in OnCommand rather than remove it. Something outside the frame, the test mode's "open" step, drives the window purely with messages and has no other door in. I'll add a comment there so the next reader doesn't "tidy" it away now that the frame itself never sends it.

The device-context work is the other half. ChooseEditorFont does GetDC(nullptr), GetDeviceCaps, ReleaseDC by hand. The same pattern appears in the editor's SetEditorFont and RepaintLine, the shared editor font, dialog text fitting, screen classification, the tool-tip and the status bar. Each is a pair that an early return or a later edit can unbalance. The scoped select-object helper already lives in controls/GdiTools.h. I'll move it to base/win32/GdiTools.h so shell and editor code can use it without depending on the controls library. Next to it goes a scoped owner for window DCs, and every site uses it. In ChooseEditorFont the DC can be a temporary inside the GetDeviceCaps expression. It lives to the end of that full expression, so it is released before the settings are written. Where a font is selected, I scope the block so the selection is undone before the DC is released; destruction order handles that.

Along the way the include list moves to the split headers: FrameIntegration.h gives way to KeyMapping.h, SettingsStore.h and Subsystems.h. CommandBuilt becomes CommandAvailable in OnCommand and TranslateForEditor. That rename has to land everywhere at once or the build breaks, so I'll search for remaining uses. The now-unused cstring include in the frame file can go.

Tests should pin down four things. Each open path, meaning drop, dialog, recent slot, command line, desktop restore and the conversion-table shortcut, opens exactly one window for the right file. Open-at-cursor opens the full resolved path, including one longer than the old buffer would have held. Posting CM_OPENBYNAME from outside with a path still opens it. And font measurement and repaint give the same cell sizes and ppi-derived font size as before.